The local endpoint's copy path has four behaviours that nothing in the tests pins down. A source that grows, shrinks or is rewritten while it is being copied must fail the copy and leave the old target untouched. A copy killed part-way must leave a part file that no scan reports as a user file, and the next write into that folder must clear it. No operation may write through a link that has replaced a folder, or through a planted work folder. Folders a copy creates must take the source folders' modes, while existing folders keep theirs. Each needs a test so a regression is caught.

The endpoint tests already check that a copy takes the source's permissions, replaces links and leaves no stray files. They never stop a copy part-way, though, so nothing observes the endpoint while a transfer is under way. The most important properties here are about that in-between state: what the source looks like mid-copy, and what is left on disk when the process dies. I need a fixed point inside the copy. Racing a second thread against the copy would give flaky tests. I want a subclass of `TWinFileOper` that runs a single action at the end of the first written chunk. That depends on the endpoint offering a protected, overridable per-chunk callback and a constructor that takes a flag. I still need to check what the endpoint actually exposes and adjust it if it falls short. The action is taken with `std::exchange` so it fires exactly once, even though later chunks call the hook again.

For the changing source, I use a 3 MiB patterned file with a fixed modify time, which should span several chunks. I change it in three ways after the first chunk: append to it, truncate it to 1 MiB, and overwrite its first bytes in place. The in-place rewrite is the subtle case, because the size stays the same. Only a check on content or modify time can catch it, and that is probably why the source gets a pinned mtime. In every case `CopyWithProgress` must return 1. The destination must still read "the previous version", and the folder must hold nothing but `dst`, so no part file is left behind after a copy that is detected to have failed.

For the killed copy, a thrown exception or a normal error return would run cleanup, so it would not model a kill or a power cut. I fork, and in the child the mid-copy action raises SIGKILL. The parent asserts that the child died by signal. It then checks that exactly one entry remains in the subfolder and that `fs::IsPartFileName` recognises it. A fresh operator's `ScanTree` must see the subfolder as empty. A later `PutFile` of a small file into the same folder must leave only "small" there, which shows the stale part file is swept on the next write. If the part-file naming or sweep logic is missing, it has to be added to the endpoint.

For the link case, I put a symlink to an outside canary tree where the `sub` folder should be. I snapshot the canary with `testsupport::TreeOutside` and run every mutating operation against it. Those are: a new copy, a same-size overwrite, a stream snapshot, a delete, a folder removal, a mkdir, renames both out of and into the folder, and saving a previous version. The same-size case matters because a quick path might skip the work without ever resolving the folder. The final case replaces the `__Tandemora__` work folder that the previous-version case created with a link to the canary, then saves a previous version of a top-level file. Each operation must return non-zero and leave the canary snapshot unchanged, and `a.txt` must keep its content afterwards.

For folder modes, `private` at 0700 and `shared` at 0775 must be recreated with exactly those modes under a 022 umask. That umask would otherwise turn 0775 into 0755. An `open` folder that already exists at 0755 must stay 0755 even though its source is 0700. I restore the umask before the assertions. This may need the endpoint to read the source folder's mode when it creates each missing parent.

The new headers are needed for `std::ofstream`/`std::fstream`, `std::function`, `waitpid`, and `std::exchange`/`std::move`.